The MAL test files each repeat the same setup by hand: the same fixture boilerplate, the same machine descriptions written out as inline JSON, the same adapter lookup loops and the same hm_group_type initialisers. In the dump tests, three fixtures each carry their own copy of init/exit calls, memory-counter checks and a SimHost. When the simulated machines or the init sequence change, every file has to be edited the same way, and the copies drift apart. I want the dump tests to use the shared MAL test fixtures and machine definitions, so each test states only what is specific to it and behaves exactly as before.

Right now each fixture in the dump tests manages its own lifecycle. DumpMachine and EventLogConfig both record vexo_counter in SetUp, call MAL_VEXO_Init with empty service and hierarchy buffers, and in TearDown call MAL_VEXO_Exit and check that the counter has come back to its start value. DumpReport does the same thing against the bare tree with VEXO_init and VEXO_exit, then builds the Report group through hm_build_group, passing three nullptr arguments. Each fixture also owns a SimHost built from its own JSON: kMachine for the AW3 and Trelmont dump machine, kTraceMachine for the Trelmont with the Common and NIC trace modules, and kNoAdapterMachine for the report tests. The network ops tests contain a near copy of that trace-configuration JSON, and the tcpip tests repeat the same init/exit pattern. So the need is duplication, and the risk that the copies drift apart.

The project is moving to a shared fixture header, mal_fixture.h, which the other test files now include. It provides maltest::MachineTest, which takes a machine description in its constructor and provides host_, a SetUp and TearDown that do the init/exit and counter check, plus helpers such as only_adapter and only_function. It also provides maltest::TreeTest for the bare-tree case, maltest::P for the read-only string property row, MALTEST_TYPE for group types, and build_group. The named machines dump_machine() and trace_config_machine() replace the inline JSON. I will derive DumpMachine and EventLogConfig from MachineTest, passing those machines through the constructor, and DumpReport from TreeTest. The local P helper, the hand-written report_type initialiser, the SimHost using-declaration and the include of support/sim_host.h all go.

I am using the shared base instead of a local helper in this file because the same boilerplate also sits in the network, tcpip and maintenance test files, so a per-file fix would still leave copies. Ordering is the delicate part. DumpMachine must still create its dumps directory before the machine comes up, so its SetUp runs mkdir first and then calls MachineTest::SetUp. Its dir_ member is initialised from host_.root(), which only works if host_ lives in the base class and is therefore constructed before the derived class's members. Every chained SetUp call goes inside ASSERT_NO_FATAL_FAILURE so that a failure in the base stops the derived setup. TearDown is inherited and not overridden, so the counter check still runs.

DumpMachine had its own adapter(serial) lookup by SerialNumber. Tests still call adapter with a serial, so it probably moves into MachineTest, which is worth checking in the header. EventLogConfig used to assert that exactly one adapter exists and take its tag; only_adapter(&a_) should assert the same thing. The report type should keep the name "Report" with multiplicity 1 and the same bit array and rows. The macro presumably fills in the description and the remaining fields, so the group's help text may change, and I need to check that no expectation depends on "a report group".

The sim/fault_plan.h include stays in this file, since the unreadable-property and fault tests probably still use it. mal_tree.h stays as well.

No new tests are needed. The existing TraceLogDump, CoreDumpResults, event-log and report tests are what pin this change down: the same machines, the same serials, a single trace adapter, and a balanced vexo_counter at teardown. They should all pass unchanged, which shows that the shared machine definitions match the inline JSON they replace.